A folder that holds the ".ZelkIsPreviousIncrementalBackup" marker is not always a whole backup version today. When the rotation recycles an old version, that folder keeps its marker while the new run overwrites it. Versions rotated out can also disappear before the new version exists. A power loss or a killed process can therefore leave a marked folder that holds half old and half new content, or fewer good versions than the user asked to keep. A marked folder must always be a complete version, even across a crash or a power loss.

Today `prepareVersionFolder` picks either a fresh date-stamped folder or a version recycled by `planRotation`. `planRotation` plans the deletion of versions beyond the kept count and receives the new `versionName`. `newVersionName_` is filled only for a fresh folder. `runFinished` writes the marker unless the run was stopped, then deletes moved sources. Three gaps break the promise that the marker means a whole version. First, a recycled folder keeps its old marker while files in it are replaced, so a run killed mid-copy leaves a folder that still claims to be complete. Second, the rotated-out versions are planned with the run's file actions, probably ahead of the copy, so a crash can leave fewer versions than the user keeps. Third, nothing makes sure the file system has put data and marker on disk in the right order, so after a power loss the marker could survive while the content it vouches for does not.

I'll keep one name for the run, `versionName_`, set for fresh and recycled folders alike. A recycled folder takes the run's date stamp, so its name matches its content. I won't rename and unmark it in `prepareVersionFolder`, because previews go through that too and must change nothing. Instead `planRotation` only stores the rename in `recycling_`. `prepareCopyPhase` already writes the in-progress record before the first write, so it runs `startRecycling` there. That step renames the folder, removes the marker through a new `QarvIncrementalVersions::removeMarker`, and flushes. If any of that fails, the exception surfaces, including 10000 for a failed flush, and the folder is still a marked version. Nothing has been written into it yet.

Rotated-out versions go into `rotatedOut_` and are removed by `removeRotatedVersions` only after `writeVersionMarker` succeeds. That is why `writeVersionMarker` now returns a bool: if the marker fails, the old versions stay. Each removal goes through `unmarkForRemoval`. It writes the in-progress record for that version, takes the marker out, and flushes, all before deleting any content. A killed removal then leaves an unmarked, recorded folder, and the next run's `removeLeftover` finishes it. It never leaves a marked folder with half its files gone. The record's header comment has to widen from "about to create" to "about to change", covering recycled and departing versions.

Flushing lives in a local helper, `flushFileSystemOf`, that calls `FileSystemFlush::flush`. It applies only to local folders, since versions are kept there. It wraps a failure as `QarvCopyObjectException` with `QarvErrorOperationFailed`, which should be the 10000 the header promises; I still need to confirm that mapping. The marker needs a flush before it, so the content is on disk first, and one after it, before rotated versions are unmarked.

A stopped run still cleans up its partial version, with one exception. A recycled folder updated in place, where the previous version is the folder itself, is kept because it may be all the backup there is. It now stays unmarked with its record, and the next run removes it before starting. I'm renaming `onlyVersion` to `updatedInPlace` to say that plainly. `removeMarker` does nothing when there is no marker or the marker is a directory, so a folder already unmarked by an earlier step is fine.

Tests should kill a run while a file is being written, finding the folder holding a temporary name. They should then check that every marked folder's tree, compared item by item without the marker, equals a complete earlier version. They should also check that the recycled folder carries the new date stamp and that the version count is never below what was kept before the marker. A mounted test file system could exercise the flush-failure path, where the version stays marked and intact.